Routing has a last-resort rule that nothing tests. When a message asks for fallback and no connector matches its address, the router tries (127, Group, 0, 0), then Local, then whatever is registered under the all-zero key. Connectors never register under that key themselves, and the existing test only shows that messages addressed to zero are never delivered. The tests should show three things: an entry under the zero key catches a fallback message when nothing else matches, it gets nothing when fallback is off, and a Local connector takes priority over it.

The router tests already show that address zero is never a routing target. They do not show the opposite side: an entry registered under key zero is the final fallback, tried after (127, Group, 0, 0) and Local. That rule is easy to break without anyone noticing. Someone could fold the "zero is never routable" check into the fallback lookup, or change the fallback order, and every existing test would still pass. I want a test that holds the rule in place and a comment that says why the zero key is special.

I will write it as one table-driven test in the MidiRouterAddressing fixture, with SCOPED_TRACE for each case. A "zero" recording connector is registered directly under the empty address for the whole test. Each case sends addressed({ 127, 5, 3, 2 }, fallback) on the router thread. Nothing is registered at that exact address or at its group key, so the lookup falls through. The cases are: key zero alone with fallback on, which should reach "zero"; fallback off, which should record nothing; and a RecordingConnector at QuorvaneAddressBook::Local, which should win over key zero. The extra connectors live in a per-iteration vector of unique_ptr, so they probably unregister when each case ends and cannot leak into the next case. The recording is cleared before each send. I check only records[0], the first receiver, and use ASSERT_FALSE on emptiness first so indexing an empty vector cannot crash. At the end the zero entry is unregistered so the fixture stays clean.

While in this file I also want to make the expected array in the wheel-ordering test use unsigned literals. Plain int literals in a juce::Array<juce::uint32> initializer probably cause a sign-conversion warning or a type mismatch, and the test should build cleanly.